The Novel search ranks a state first only when it shows a single fact never seen for its guess, such as a box or the player on a new cell. A state whose facts were all seen before, but never together, ranks the same as one that shows nothing new. I want a middle rank for that case, so the search prefers fresh combinations over plain repeats.

Today `Novelty::note(board, guess)` gives a yes or no for each guess: did this state show any single fact not yet noted? I want a width measure instead. Width 1 means a new single fact. Width 2 means the single facts were all seen, but some pair of them, two boxes or a box and the player, was not seen together before. Width 3 means nothing new at all. The pair notes have to be kept per guess, just like the single ones, and marking has to happen as a side effect of the look. Tracking every pair of cells squares the memory, so the tracker takes the list of cells that matter, probably the cells a box can stand on, and not every cell of the board. `note` should keep working so the existing test still holds.

The search then adds kNotNovel for width 2 and twice that for width 3. The priority constants have to grow so that the doubled offset plus the guess still stays under kLastPriority. The test should pin down the three widths. A box on a new cell gives 1, and the player on a new cell gives 1. Both of those seen before, but not together, gives 2. The same state looked at again gives 3. A different guess starts fresh at 1.